The main window does not remember where it was. Every start leaves placement to the window manager, so a user who moves the window to a preferred spot has to move it again next time. The main window should reopen where it was last left, using its saved left and top settings (frmMain-l and frmMain-t), and should be centred when nothing is saved. A saved place that would put the window out of reach, for example after a screen change, should be pulled back onto the screen. Moving the window should update the saved place.

Today the TfrmMain constructor names the object frmMain, sets the title, icon and a fixed border, and fixes the layout size. A comment there says placement will be restored once window placement is available, and that until then the window manager places the window. Nothing reads or writes the placement settings, so any earlier position is ignored. The other forms can already restore and save their placement, so the main window only needs to be wired in the same way and then tested.

Restoring has to come after the window knows its size. The layout uses SetFixedSize, so I call adjustSize() first and then restore from RegKey::Wp. Otherwise centring and the on-screen check would work from a wrong width. For saving, I could write on close, but a session end or a crash would lose the place. I could also write on every moveEvent, but a drag sends a stream of moves and each one would be a settings write. Instead, moveEvent restarts a single-shot timer set to 250 ms. The save runs only when the timer fires and the window is visible and not minimised. The constructor creates the timer after restoring, and moveEvent checks that m_placementTimer is not null, so the move made during restore does not trigger a save. The header needs the override and the timer member.

The test has to fix the exact bounds, and a table over left and top handles that. With both values absent, the window is centred from the primary screen size, so the test includes QGuiApplication and QScreen. A normal pair such as 40 and 30 is kept as it is. A left of screen width plus one falls to 0, while a left exactly equal to the screen width stays. That shows the far-edge test is strict, and the test should catch anyone who turns it into an inclusive check. A left of -5000 is wholly off to the left and goes to 0, but a top of -20 is only partly above the screen and stays. A top of -5000 goes to 0 while its left of 12 is kept.

One more case matters. A left value that is not a number ends the reading, so a valid top of 77 must not be applied either. Partial placement from damaged settings should not happen.

For saving, the test starts with no saved place, shows the window, moves it to 33 and 44, and waits with waitUntil until frmMain-l reads 33, because the write is delayed by the timer. After that it checks that the top is 44 and that the width matches the window's width. It also checks that frmMain-m stays empty, so a plain move records no minimised or maximised state. A fresh create() must then open at (33, 44), which closes the loop. At the end the test clears the -l, -t, -w and -h settings so later tests start clean.